When help is opened from a modal dialog, through its Help button or a link in a control's pop-up, the help window is blocked by the dialog's modality or hidden behind it. Help asked for from a dialog should come to the front and accept clicks beside that dialog, the way the platform's help viewer does. The window the dialog belongs to should stay blocked. Once the dialog closes, the help window should remain open and behave as an ordinary window again.

Today Present only un-minimizes, shows, raises and activates the help window. While a dialog runs modally, Qt blocks every other top-level window, so clicks on Contents, Back or Forward in the help window go nowhere, and the window may sit behind the dialog. Making the help window modal itself or changing the dialog's modality would be too broad. A window whose transient parent is the modal dialog is not blocked by that dialog, and the window manager keeps it in front. So in Present I make sure a native window exists, because `windowHandle()` is null before `create()`. Then, in a new `FollowModalDialog`, I set the transient parent to `QApplication::activeModalWidget()`.

Edge cases: the active modal widget could be the help window itself or a hidden widget, and either one should count as no dialog. The followed dialog can be destroyed, so I keep it in a `QPointer` and watch it with an event filter. On its Hide event I re-follow the dialog beneath it, if one is still open, or clear the transient parent. The test should run `exec()` on a dialog and click in the help window while it is up, and expect the click to work while the main window stays blocked. After the dialog closes, it should expect the transient parent to be null and both windows to take clicks.